The main window's controls, their fixed pages, captions and places are spread over several places: the button list, hand-written recording layout, the Qt builder and string names in handlers. They can drift apart. One description of the main form should feed them all, including this test helper.

This test helper builds a clean disc for the checker. It writes one page per fixed-page button, walking app::kFixedPageButtons from app/command_buttons.h. The checker's fixed-file check walks the same list. The recording UI keeps its own copy of the main window's layout, with literal bounds for Panel1, Panel7 and the rest. The Qt window adds controls by string name and caption. Nothing ties these together, so a renamed or moved control can silently disagree between them.

I am moving everything to a single main-form description in app/main_form_controls.h, and the fixed pages now live there as app::main_form::kFixedPages. Because the checker and this helper iterate the same table, the clean disc still covers exactly the pages the checker looks for. Here I only need to swap the include and the loop type, and the page field keeps its meaning. Other users of the old header still need a look. The Qt test should pin down that every described control exists on its described parent and carries its caption.